Command objects currently manage their own lifetime. They delete themselves on encode failure, after finishing, or when the channel answers while the send call is still running. Each subclass has to remember to call destroy() and avoid touching members after sending. This is fragile and leaks or double-frees easily. The goal is clear ownership: whoever waits for the answer holds the command, and a command that fails before reaching the channel, or that the channel refuses, is freed at once.

Right now the channel's send_query and send_publish take a raw ICallback*. CCommand::send_encoded calls destroy() on a bad code and otherwise hands `this` to the channel, which may answer and free the command inside the call. That is why CMessageCommand copies topic_, publish_target_ and qos_ into locals before sending. Subclasses such as CMessageCommand and the test's ProbeCommand also call destroy() in finish() and fail_before_send(), and ProbeCommand hides its destructor. Ownership is spread across every subclass. I want the channel interface to take std::unique_ptr<ICallback>, so that a single owner exists at every moment.

Commands shouldn't send themselves, because a command can't give away ownership of itself. So send() only records what it wants to send: send_encoded stores a query request, and request_publish stores a publish request. A static CCommand::start takes the unique_ptr, attaches it to the host, and calls send(). It returns false if there is no command, if send fails, if nothing was requested, or if there is no host. On false, the unique_ptr just goes out of scope. Otherwise start moves the request out and passes the command to the channel. The answer may arrive inside the call, so start must not touch the command afterwards. Every destroy() call in the subclasses goes away.

The fake channel now keeps the unique_ptr only while holding. In refuse or qos-0 answer mode it answers and lets the pointer drop. A test should check that live_commands() is 1 while the channel holds the command and 0 after the answer is released. It should also cover a refused send (status 30001, freed), an unencodable type (start returns false, kResultCodecFailed), and a null command. Other callers of send_query, such as the client link test's recorder, need a forwarding callback.